Options parsing has its own check that an input file can be opened for reading. It can disagree with the code that actually opens inputs. Which names count as readable inputs should be decided in one place, so validation and the real open always agree.

Right now `opens_for_reading` does its own work. It calls `stat` first, so that a pipe never blocks waiting for a writer, and rejects anything that is not a regular file. Then it does an `fopen` in "rb" mode and closes the file straight away. I assume the code that later opens inputs for real applies its own rules. If the two ever drift apart, options would accept a name that then fails to open, or reject one that would open. So I'll make `opens_for_reading` a thin wrapper that returns whether `open_input(name)` gives a non-null result, and include "cli/files.h" in place of sys/stat.h.

I still need to check that `open_input` keeps the guard that stops it from blocking on FIFOs. I also need to check that its return type frees or closes itself when it goes out of scope, so that a plain null test doesn't leak a handle. Tests should pin down that a regular file passes, and that a missing name, a directory and a FIFO all fail without hanging.